The walk-cycle and corpse-bleed timers are compared against float limits, so the effective thresholds are the nearest floats rather than exact decimal seconds. At exactly 90 ms a walk frame should advance, and bleed timing should match 0.65 s. Make the thresholds behave as the decimal values say.

Right now kWalkFrameSeconds is 0.09f and kBleedSeconds is 0.65f. A float literal rounds to the nearest representable float. So a float timer checked against one of these is really checked against that rounded value, not 0.09 or 0.65 seconds. The float nearest 0.09 sits slightly above 0.09, while the float nearest 0.65 sits slightly below 0.65, so the errors go opposite ways. I make both limits double. When a float timer is then compared with a double limit, the timer is promoted exactly, so the comparison is against the decimal seconds themselves. A float timer that has reached 90 ms then advances the cycle as intended. I prefer this to nudging the float literals, which would hide the intent.

I still need to check every use of both constants. An assignment or arithmetic that stores the result back into a float could narrow it again, and a template or overload chosen by type might change with the new type. The comment should say why these limits are doubles. A test should pin the boundaries. A float timer set to 0.09f should advance the walk frame. A corpse timer at the float just above 0.65f, which lies above 0.65, should bleed. A timer at 0.65f itself should not, since that value is below 0.65 and would bleed only under the old limit.